The book window keeps its busy notice as a plain label and reaches the busy-panel behaviour through free helper functions that cast it back. I want the window, and the export benchmark, to hold the busy panel as its real type, so misuse shows up at compile time.

Right now `setUpBook` gets a `QLabel*` from `NewBusyPanel` and then renames it "InfoPanel". `ZobrazPanel` calls `ShowBusyPanel`, which does a `static_cast` to `BusyPanel*` before calling `showText`. The member is typed as a label, so nothing stops someone from passing an ordinary label into that cast. Both helpers only exist to hide the type. I'll drop them and hold `BusyPanel*` directly. I'd rather give the panel its name in the constructor than construct it and rename it afterwards. The header comment says the helper gives the panel the name "Panel". Callers that pass no name, like the benchmark, should probably keep getting that name, so the default needs checking when I touch the constructor.

The window header only needs a forward declaration of `BusyPanel`. The source file will probably need the busy-notice header. The benchmark's `runCommand` and `main` switch to `BusyPanel*` and `showText`, and it no longer needs `QLabel` or the slot-controls include. I still need to search for any other callers of the two helpers before deleting them. A test should check that the window's panel keeps the object name "InfoPanel", starts hidden, and shows the given text through `ZobrazPanel`.